When the comparison script targets a Firebird 3 server, the generated DDL still follows whatever server version the master and target object collections were loaded with. As a result, Firebird 3–only constructs such as identity columns are not written. The script's objects should be written for the script's own server version.

In PrepareSQLExec, after the description mode is adjusted, the master (m) and target (t) collections get the SQL exec (x), and the comparer takes the target's connection options. Their IBServerOptions keep their own SQLServerVersion, though. Each object writes its DDL according to its collection's server version, so identity clauses and similar Firebird 3 syntax can be dropped even when WritesForFirebird3() says the script is for Firebird 3. The fix is to set st_Firebird_30 on m, t and, when x is a TSQLExec, on the exec's options too, before SetSQLExec is called. I considered passing the version down to each object's Def, but setting it once on the collections reaches every object through the path they already use.

I only raise the version when the script is for Firebird 3; otherwise nothing changes, and the gating elsewhere refuses or plainifies BOOLEAN and identity columns for older servers. x might not be a TSQLExec, which is why the dynamic_cast is there. A test should check that an identity column added for a Firebird 3 script comes out with its identity clause, and that a pre-3 script is unaffected.